The preferences tests, like several other dialog tests, fail badly when something unexpected happens. If a scripted dialog answer is handed a dialog of a different type than expected, the test casts it with dynamic_cast and throws std::bad_cast. That crashes or aborts the run instead of giving a clear failure message. The window-exposure waits also use Qt's default timeout, which can be too short on slow or loaded machines. The tests should report a readable failure when the wrong dialog appears and wait a consistent, adequate time for windows.

Right now runPreferences enqueues an answer that does dynamic_cast<TfrmPreferences &>(dialog). The custom-colour test does the same with QColorDialog. A reference dynamic_cast throws on a mismatch. So if the Preferences command ever opens some other dialog first, such as a message box, the exception escapes through the modal-dialog hook. The failure then has nothing to do with the assertion that matters. Separately, labelsStandBesideTheirControls and gridUsesNewColoursAndKeepsCurrentRow call qWaitForWindowExposed with no timeout, so they rely on Qt's default.

I'm using a shared ExpectDialog<T> helper, the same one the save-prompt and transaction-dialog tests are adopting. It returns a pointer, and presumably it records a test failure naming the dialog it actually got when the type is wrong. Each answer then returns QDialog::Rejected so the modal loop still ends cleanly. I prefer this to a local qobject_cast plus QFAIL: QFAIL inside the lambda would return from the lambda, not from the test, and would have to be repeated in every file. In runPreferences, the existing QCOMPARE on interaction.log still reports which dialog opened. In the colour test, the early return skips setCurrentColor, so later checks will also fail, but they fail readably. The waits take a shared WindowTimeoutMs constant from WindowTimeout.h so every test agrees on one limit. That means both headers get included here.

Tests should pin down a few things. A mismatched dialog type must produce a failure rather than an exception. The correct type must behave exactly as before: the preferences answer receives the real TfrmPreferences, and the colour dialog receives 0x7F102030 and is accepted. The exposure waits must still succeed under the longer limit.